The inventory parser's helpers still report failure the old way, through a bool return and a string passed in by reference. Meanwhile the rest of the ad server (startup, log opening, reading the inventory file) and velour's option parsing are moving to returning a platform Result that carries an Error. The helpers that read an ad unit's creatives, numbers and fault should return their value or an error in that same style. The inventory error messages users see should stay as they are, including the "ad unit "…": …" prefix.

Right now Inventory::parse passes each unit entry to readUnit along with an AdUnit and a std::string problem, both by reference. readUnit, readCreatives and readNumber each fill in `problem` and return false when something is wrong. parse then wraps that text through a local `refuse` lambda, which builds an Error in kAdServerErrorDomain with kAdServerErrorBadInventory. This works, but callers have to keep an output object and an error string in step, and it no longer matches how the code around it is being written. AdServer::setUp, readInventoryFile and AdRecord::openLog are all being changed to return platform::Result, so these inner helpers are the odd ones out.

I'll lift the lambda out of parse into a namespace-level helper, badInventory, that makes the bad-inventory Error from a message. Every helper and parse itself can then share it. readCreatives returns a Result holding a vector of names instead of pushing into unit.creatives. readUnit builds its own AdUnit and returns it, and parse moves the value out with std::move(*unit). For readNumber, the old way passed in a default by reference and left it alone when the key was absent. I considered having it return an optional inside the Result for the absent case, but a `fallback` parameter keeps each caller to one line. So refresh falls back to 30 and stall_ms to the AdUnit's default stallMilliseconds, just as before. A short comment will state that contract.

The messages must stay exactly the same: "\"creatives\" must be a list of names", the unknown-creative and unknown-fault texts, the "must be a number from 0 to" range message built with numberText, and the check that a unit with no fault needs at least one creative. parse still puts "ad unit <slot>: " in front of the inner text, and it now reads that text from unit.error().localizedDescription(). I need to check that localizedDescription returns just the message passed to Error::make, with nothing extra added. Otherwise the messages users see would change, perhaps with the domain showing up twice. The inner error and the outer one both use kAdServerErrorBadInventory, so wrapping the inner one again keeps the same code.

The order of checks stays the same: first whether the entry is a dictionary, then creatives, refresh, stall_ms, orientation, fault, and last the empty-creatives rule. The first error found still wins. A null "creatives" field still gives an empty list, because arrayValue on a null value is iterated just as it was before, so a unit that has only a fault still parses. The float-to-int cast for stall and the numberText formatting of refresh do not change.

Outside this file, the startup code that calls Inventory::parse already works with a Result and adds the inventory path to its own error. The public signature of parse does not change, so no header update should be needed for these helpers, since they are all in the anonymous namespace. readInventoryFile still has its own copy of the refuse lambda. Whether to share one with this file is a separate decision.

The tests should check each error message word for word as it comes out of Inventory::parse. That means an entry that is not an object, a non-list "creatives" field, an unknown creative that is a string and one that is not, refresh and stall_ms values that are out of range, negative or not numbers, an unknown fault, and a unit with no creatives and no fault. The tests should also check that the slot prefix appears once and that the error's domain and code are the bad-inventory pair. For the success path, they should check the defaults: refresh text of "30" and the default stall value when those keys are missing. They should also confirm that a unit with a fault and no creatives is accepted.